When an engine tries to claim a run that another engine currently drives, the error only says the run is held by another engine whose lease has not expired. It does not say which engine holds it or how long until the lease lapses. Operators cannot tell who to look at or whether to simply wait. The error should name the holder when it is known and show the time left on the lease.

Today run_held takes only the run id and returns a fixed sentence: the run "is driven by another engine, whose lease has not expired", with code kRunHeld. The SQL store's claim_run can fetch the current holder and the time left on its lease in the same batch. So I am widening run_held to take a holder string and a remaining lease in milliseconds. When the holder is known, its name goes in parentheses after "another engine". The time left is given in seconds to one decimal, for example "(3.2 s left)".

Negative remaining time can happen from clock skew or a lease that lapses between queries, so I clamp it at zero rather than print a negative value. An empty holder means it is unknown, and the parentheses are dropped. RunLease::lets_claim has no holder data, so it passes an empty holder and 0. claim_run then rebuilds the error when the code is kRunHeld, so the code stays the same for callers. Tests should check the message with and without a holder, the clamping of negative input, the one-decimal formatting, and that the code is still kRunHeld.